The rollback of deleted files spread over extension records reports only how many files kept their rolled-back images. It does not say which ones. A caller that needs to mark, report or treat those particular files differently can only act on a count. The rollback should also be able to tell its caller which files it kept, by base record number. Existing callers that only want the count should still work.

RollBackDeletedFiles makes two passes over the DeletedFileMap. The first drops files with no base record. The second calls RollBackFile on every file that has extension records and a loaded base, and increments a local int named kept each time RollBackFile returns true. It returns that count, so the record numbers of the kept files are lost once the loop ends. The session code around it is being reworked to hand described files to a front end. It probably needs to know per file whether the rollback was kept, and recovering that afterwards from the map is not possible.

I'll add an optional std::set<uint64_t>* kept parameter. In the header it defaults to nullptr, so current callers compile unchanged. On each success I insert the map key number when the pointer is non-null. The local counter gets renamed to count so it doesn't clash with the parameter, and the return value stays the same. This is simpler than returning a set and changing every caller's type. I also have to add #include <set> to the header and reorder the includes. Tests should check that the set holds exactly the files whose images were kept, that its size equals the returned count, and that passing null behaves as before. A cancelled run should return a partial set that matches the partial count.